The batch command line still lacks several things people need for scripting. A key can be given as "R,G,B" or "#RRGGBB", but not as bare hex like "ff00fe" or short hex like "#f0a". There is no way to only check whether files would change, get a machine-readable report, read the input list from a file (NUL-separated too), cap the image size, or get per-file timings. A lone "-" should mean standard input cleaned to standard output, with `--output` to send it elsewhere. The tests need to cover all of this, plus the default settings.

Right now the options keep the key and the deviation as two separate `ChannelTriple` values, and the tests compare them directly. The options header is moving to one `FringeWindow window` that holds the key and deviation per channel, and `ChannelTriple` goes away. The parser's `ParseTriple` now returns `ChannelValues`, which probably comes from the core color header. So the table in `AcceptsEverySpellingOfAKeyAndADeviation` switches its expected fields to `ChannelValues`. Each check builds a `ChannelValues` from `window.keyRed/keyGreen/keyBlue` and from `window.deviationRed/...`. The comparison stays by value and only the source fields change. I wrap the braced construction in parentheses so `EXPECT_EQ` sees a single macro argument.

The key parser now also accepts hex without the leading '#' and the three-digit short form. I add a case for each, with mixed case so the test shows that case does not matter. "ff00Fe" should give 255,0,254. "#f0A" should give 255,0,170, because each short digit is doubled (f→ff, 0→00, A→aa). A deviation of "1" should spread to 1,1,1, the same way "12" and "0255" already do.

The bigger change is in `ReadsFlagsClustersAndPaths`. The old "plain" case passed "-" together with a.bmp as paths. A lone "-" now means standard input, and `ReadsStandardInput()` is true only when it is the single path. Even so, a "-" next to other inputs is probably now rejected or warned about, and that is not what this test is about. So I use "./-", which still shows that a file named "-" can be reached as a path after `-i`. I also pin the defaults on that case: `report` is Text, `maxPixels` is 268435456 (16384 × 16384, the new `kDefaultMaxPixels`), and `check` is false. Checking a literal instead of the constant guards the number users are told about.

A second case runs the new options together: `--check`, `--report=json` (the `=` spelling), `-v0` as a cluster of `-v` (verbose) and `-0` (null), and `--files-from list` and `--max-pixels 1000` as separate words. It names no output mode. The header says None is allowed with `--check`, so parsing should succeed, and `Writes()` must be false. That is worth asserting because it depends on check and dryRun as well as on the output mode. `filesFrom` should hold only the name, since reading the list is a separate step.

A third pair covers the stream rules. A lone "-" gives `OutputMode::File` with `outputFile` equal to "-", meaning standard output. Adding `--output x.bmp` keeps File mode but targets x.bmp. This pins down that the standard-output default does not override an explicit `--output`. Order matters too: `--output` comes before the "-", so the default must be applied after parsing ends, not when "-" is read.

Edge cases I leave for other tests: conflicts between `--out-dir`, `--in-place` and `--output` (`ChooseOutput` throws `kOutputConflict`), out-of-range `--max-pixels` above 2^40, report values other than text or json, and parsing the files-from content. The help and version tests nearby should not need changes. Any other test or caller that still uses `options.key` or `options.deviation` has to move to `options.window`. That probably includes the batch runner, which still needs a look.